A hostile or pathological text, such as a hundred million « in a row, makes the check produce one finding per character. The report pane then grows without bound and needs gigabytes of memory. The pane should keep at most a fixed number of findings per run and count the rest instead of showing them. Header lines and the status line should still appear. After a run that finished, the user should see how many findings were shown and how many were left out.

Right now ReportPaneSink::AppendReportLine appends every line to pendingLines_. MarkLastReportLine then records the last line as a finding in pendingFindings_ and markPositions_. Nothing limits this, so memory grows with the number of findings. I can't drop lines once markPositions_ reaches the cap, because an appended line is only known to be a finding once MarkLastReportLine arrives; until then it could be a header. My plan: past kMaxFindings, each new line waits in a single optional held_ slot. If MarkLastReportLine follows, I discard the held line and increment omittedFindings_. If another line arrives first, or Flush runs, the held line was a header, so I write it out through the normal append path. This relies on a finding's line being marked as soon as it is written, which the sink's callers probably guarantee; I should confirm that. ClearReport must also reset held_. I'm leaving omittedFindings_ out of that reset on purpose, since the sink is probably created fresh for each run, but I'll check.

The form needs a note built from the cap and OmittedFindings(), shown only when the run finished. A stopped run keeps the usual "Проверка прервана" note. So ShowStoppedNote gets an optional text argument. Tests should cover these cases: exactly kMaxFindings marked lines, then more, gives the right omitted count and markPositions_ size; a header after the cap still shows; a trailing unmarked line survives Flush; and ClearReport drops a held line.